The main window cannot be used without a mouse. Tab never lands on the folder path field, because that field only takes focus from a click. Nothing explicitly puts the window's focus in the search field, and when the search field does have focus, nothing shows it. Keyboard users need the window to open ready to search, Tab to reach every needed control in reading order, and a visible ring on whichever field has focus.

Today buildHeaderBar gives folderPathField Qt::ClickFocus. The comment there says this is so the search field keeps the window's first focus. But the constructor never actually puts focus on the search field, so that depends on whichever widget Qt happens to pick first. The side effect is that Tab skips the folder path field entirely. I would rather set the first focus directly: call m_controls.searchField->setFocus() at the end of the constructor, after the UI is built, and drop the ClickFocus restriction so the path field joins the Tab chain with the default policy. The editingFinished handler checks isModified, so tabbing through the field without typing still won't apply anything. Only the part of the comment about what the user typed is still true, so I keep that part.

The search field's stylesheet sets a fixed border and has no focus state, so focus on it is invisible. I'll add a QLineEdit:focus rule that changes the border color to LyrafoldTheme::focusRing(), the same color the slider and the button focus rules use. That keeps one look for focus across windows. A test should open the main window, press Tab repeatedly from its first focus, and check that folderPathField, searchField, libraryTable and the other required controls each receive focus. The same walk should run for the other windows, opened from their tiles with Space.